A force-update start date that lies very far in the future, or far in the past, can overflow when it becomes a system_clock time point. The comparison that decides whether a forced update applies then goes wrong. Such dates should compare correctly against the current time.

Today startOfDay parses a "yyyy-MM-dd" string and fills a tm with tm_isdst set to -1. It calls mktime and then wraps the resulting time_t with system_clock::from_time_t. isForceUpdateRequired then compares now against that time point. from_time_t converts seconds to the clock's duration, which is probably finer than seconds. For a year far from today, the mktime result is a valid time_t, but multiplying it up can overflow the time_point's representation, so the comparison sees garbage.

I will have startOfDay return the plain seconds from mktime as a long long, still nullopt when the text is not a date or mktime returns -1. The caller floors now to whole seconds and compares with >=. Flooring keeps the start-of-day instant itself counted as reached. I could clamp the time_point instead, but working in seconds avoids the conversion entirely. The header comment should be updated to say so. A test should pin down that a very distant date, for example a year in the tens of thousands, gives false rather than true, that an early date gives true, and that malformed text still gives nullopt.